Reading a cache index allocates a buffer the size of the whole file and reads every byte before anything checks whether the file is a hash file at all. For a non-hash index, which is then scanned the old byte-by-byte way from a fresh opening, all of that work is wasted. Only files that really are hash files should be read in full.

Today IndexRecords::Read takes the file's size, rejects sizes above kLargestIndex, allocates a string of that full size, loops on file.Read until it is full or a read returns zero bytes, trims to what arrived, and hands everything to FromBytes. The format is only decided after the whole file is in memory. The caller, CacheIndex::Records, keeps the result, and when its format is not kHashFile, CacheIndex::CacheFileForUrl falls back to scanning bytes from a new opening. So for those files the full read buys nothing. I'll read just the header first: at most kHashFileHeaderSize bytes, or fewer for a short file. I'll test that prefix with HasHashFileHeader, which the hash-file code needs to expose along with the shared header size, in place of its private kHeaderSize. If the test fails, I return records with format kNotHashFile. Otherwise I resize to the full size and keep reading from the same offset.

The read loop is needed twice, so I'll pull it into a helper, ReadFull, that keeps the running count. A failed read still returns empty records. A file that shrank is still trimmed to what was read.

An edge case is a file shorter than the header: it fails the check and comes back as kNotHashFile, which is probably what FromBytes concluded before too. That is worth confirming. Tests should pin down four things: a non-hash file yields kNotHashFile without being read past the header, a short file behaves the same way, a hash file still parses fully, and a file that shrinks mid-read is still taken as far as it went.